When qorrun plays a game with --game, every message is printed exactly as the scenario writes it. Ruby groups like ≪水平線／すいへいせん≫, colour markup such as %a(0xFF0000), waits like %w(300), click waits and %r line breaks all come through as noise. That makes the transcript hard to read and hard to compare against what a player actually sees. Messages should print the way a reader would write them down: ruby as base《ruby》, markup removed, and %r as a new line. The markup as written should still be available on request.

Today the Printer in the walk code converts each shown message to UTF-8 and prints it, indenting continuation lines after a line feed. Nothing interprets the message markup, so what the player sees and what qorrun prints differ. The rules for that markup live in the message window layout: the ruby opener, separator and closer come from GxTextSettings, and the percent sequences are handled there too. I don't want to run a full GxMessageLayout just to print text, so I'll write a small pure function in the text rules, GxMessagePlainText. It takes the text and the settings and applies the same rules without placing anything.

The edge cases need care, and each must match what the layout does. An opener with no separator is dropped and the rest stays plain text. A ruby with no closer runs to the end. A ruby over an empty base produces nothing. Inside a base, % is not a sequence. "%%" becomes "%", "%x" becomes "x", and a lone trailing "%" is dropped. The optional "(n)" after %w and %a is skipped using GxParseTextNumber. The text also stops at an embedded NUL. %p turns into a line feed, but the layout keeps only the last page.

The walker picks the settings from the UI manager when it has them, otherwise GxTextSettings::Defaults(). It passes null when the new --raw option is set, which the usage text and GxWalkOptions need to carry. The tests should do two things. First, pin the expected plain text for each case. Second, for cases without %p, drive a real GxMessageLayout and check that the placed letters equal the plain text with the ruby parts and line feeds removed, so the function cannot drift from the window's rules. A game-level test should cover the printed output and --raw.